The network camera CPU benchmark only measures the snapshot address as the third of four items, so checking snapshot grab times means supplying all four camera URLs and waiting through the RTSP and camera down/up tests too. I want to run the snapshot measurement by itself, given only a snapshot URL, using a `--snapshot` option. The snapshot result should also show how much of each grab is the camera's answer alone, without decoding. Then it is clear whether slow grabs come from the camera and network or from our own pipeline. The full four-URL run must keep working.

Today `run` does everything in sequence. After the MJPEG and RTSP items it opens a `CaptureSession` on the snapshot driver, calls `grabFrame` 50 times, times each call with a `QElapsedTimer`, and prints "snapshot grab median" using `median`. `main` accepts only exactly five arguments and otherwise prints the usage line and returns 2. So the snapshot numbers cannot be reached on their own, and the single median hides where the time goes. It mixes the HTTP request through souphttpsrc with the decoding and whatever the session does after.

I'll move the snapshot measurement into its own function that takes the snapshot `CaptureDriver` and returns 0 or 1. `run` calls it where the inline loop was and returns 1 on failure, as before. `main` checks for three arguments with `argv[1]` equal to "--snapshot" before the five-argument check. It builds the driver with the existing `camera` helper and returns the function's result directly. This needs `<cstring>` for `strcmp`. I also add a line to the header comment, because the usage message printed on a wrong argument count still describes only the four-URL form. I prefer a flag over adding a fifth mode inferred from the argument count, because a lone URL would otherwise be ambiguous.

For the second measurement I call `askCamera` from the network source header 50 times on `snapshot.address`. It gets an empty `NetworkAccess`, a check from `cameraCertificateCheck({})`, and a `never` atomic that stays false so nothing cancels. `askCamera` makes one request and judges the answer as a picture without decoding it, so its median is the camera-side share of a grab. Comparing it with the grab median shows our own overhead. The check type and its factory are now named `CameraCertificateCheck` and `cameraCertificateCheck`, and `CaptureSession::openNetworkCamera` uses the new factory name. The benchmark has to use that name too. Passing no access means a snapshot URL that needs a password in the access struct will fail here. A user name in the URL is probably still carried through by `makeHttpSource`, but that needs a look. With an empty fingerprint, HTTPS cameras fall back to whatever the check does without one.

One side effect: the snapshot `CaptureSession` now lives only inside the new function. In the full run it is therefore closed before the camera down/up item starts, where before it stayed open until `run` returned. That is probably cleaner, since an idle snapshot session should not compete during the reconnect timing. Any failed grab or unanswered request prints its message to stderr and returns 1, matching the old early exit.

To verify, I check three things. `--snapshot URL` prints both median lines and exits 0 against a working snapshot address. The four-URL run still prints the grab median and goes on to the camera down/up item. A dead snapshot URL exits 1 with the grab-failure message. Three arguments without `--snapshot`, or any other count except five, should still give the usage line and exit 2.